Tests of the window's minimise, restore and maximise behaviour under X11 have no way to check whether the window manager really shows the window as an icon, or to find only the windows it actually manages. Without that, minimise-related regressions in the main form cannot be verified.

The X test helpers can read a window's caption and its _NET_WM_STATE atoms, but those atoms are client hints. What the window manager actually did is recorded in WM_STATE, which the helpers never read. A search by name with xdotool also returns unmapped helper windows that Qt creates and that were never managed. I am adding isIconic, which asks xprop for WM_STATE and looks for "window state: Iconic". I am also adding managedWindows, which keeps only the xdotool search results whose xprop WM_STATE output contains "window state:". Both run the same external tools as the existing helpers, and their declarations go in the header next to states.

This matters because the form now leaves a minimised window alone instead of hiding it. It also settles its geometry before it is created and reacts when the window is maximised from the task bar while still minimised. A test should assert that after an auto-dump start the single managed window is Iconic. It should also check that choosing maximise brings the window back out of the iconic state. An empty search result must give an empty list.